Saving tags to a very short song can destroy it. If the rewritten ID3v2 tag reaches into the file's last 128 bytes and happens to contain "TAG" at that point, the writer takes it for an ID3v1 trailer. It then writes the new trailer over part of the tag and part of the audio. Saving must never corrupt the tag or the audio. In such a file the trailer should go after the audio, and saving again should keep the file unchanged.

Right now WriteTrailer stats the descriptor. If the file is larger than kTrailerSize, it reads the last 128 bytes and overwrites them when they look like a trailer. Otherwise it appends at st_size. It never asks where those bytes come from. In a short file, the ID3v2 head that was just written can extend past st_size - 128. If "TAG" appears at that offset, for example inside a TPE1 text, WriteTrailer treats part of the tag and part of the audio as a trailer and overwrites them.

WriteComposedID3Tags already holds the head in composed.Tags.Head before moving it into the write, so I can record its size there as tagEnd and pass it to WriteTrailer. Inside WriteTrailer, only consider overwriting when the trailer position st_size - kTrailerSize is at or past tagEnd. Otherwise append. Giving tagEnd a default of 0 keeps other callers behaving as before. I would rather not change the "looks like a trailer" check itself, because a real trailer in a normal file must still be recognised. The only thing that reliably tells a real trailer from tag bytes is where the tag ends. This assumes the head is written in place at offset 0, which is what the test exercises.

The test builds a file of exactly 250 bytes with 50 bytes of audio. The tag pads to 200 bytes, and "TAG" in the artist text sits at byte 122. The test changes the title and saves twice. After each save it checks that the file is 378 bytes, the audio at offset 200 is intact, and the artist reads back unchanged. The second round confirms that the appended trailer is now found and overwritten, not appended again.